Two CLI test files each define their own private helper that reads whatever the peer end of a socket pair has received so far. The copies are almost identical but use different read buffer sizes. Only one version should exist, shared from the common test utilities, so the socket framing tests behave the same everywhere.

The help/reply test file and the reply-limits test file each define a file-local drain(int fd). Both loop on recv with MSG_DONTWAIT, append into a string until recv returns 0 or less, and return what was collected. One reads with a 4096-byte buffer and the other with 65536. Buffer size only changes how many recv calls it takes, not what ends up in the string. So the copies are redundant, and keeping both invites drift.

I'll move one inline definition into the testutil header next to expect_replies. It's inline because the header is included from several translation units. I'll keep the 65536 buffer and the comment noting that the reply is written before it is read. The header needs <sys/socket.h> for recv and MSG_DONTWAIT. Both test files then drop their copies and add using testutil::drain. The existing framing tests should pass unchanged, which confirms that the shared helper returns the same bytes.